Tests that need a store currently have to build a TestStore themselves and then call begin_write or begin_read and check the result every time. That repeats the same boilerplate in many tests. Tests should get a fresh store and a short, failing-loudly way to open a read or write transaction.

Right now TestStore only opens an explorer in a temp dir. Every test that touches it calls begin_write or begin_read on explorer.env, unwraps the StoreResult, and reports the error with to_string. write_records does the same with ASSERT_TRUE. I want a gtest fixture that owns a TestStore and offers write() and read() returning the unwrapped transaction, plus a db() accessor to the explorer. The header then needs gtest and the transaction header.

I can't use ASSERT_TRUE inside these helpers because they return a value, and gtest's fatal assertions only work in void functions. So on failure I throw std::runtime_error with "begin_write: " or "begin_read: " followed by the error text. gtest reports an uncaught exception as a test failure, which is enough here. The transaction is moved out of the result, since it is probably move-only. Making the store a member means each test gets a fresh one through the fixture's constructor. Existing tests can move over to the fixture later. A quick test should check that write then read works on a fresh store.